Scenes with glass and mirrors facing each other render slowly. Reflected and transmitted rays are traced all the way to the recursion depth even when they can no longer change any output level, and shadow rays search every object again and again. Renders should get much faster while every pixel stays within one level of 255 of the full trace. Where skipping a ray would shift the random numbers behind jittered area light samples, the picture should not change at all.

PrepareScene now merges transforms, builds noise and acceleration structures, and seeds randomState, but it leaves no per-render state for skipping rays. I want a bailout: a reflected or transmitted ray whose share falls below 1/255 in every channel is not traced, because its 0-to-1 colour cannot move the output by a whole level. The catch is area lights. They draw three numbers per sample, so a skipped ray shifts every later number. Once those numbers jitter a position, through the light's jitter or the scene's antiAliasJitter, the picture would drift. So PrepareScene sets contributionBailout to 0 when any soft, non-global light has jitter in play, and to kContributionBailout otherwise. It also resets raysTraced and sizes lastBlockers to lights times kBlockerDepths, all -1, so shadow rays can try the last blocker first.

The test should render each case twice, once with the bailout forced to 0. Plain lights and unjittered soft lights must stay within one level and trace under 90% of the rays. A jittered soft light must give identical bytes.